A blocking (restart or truncate) checkpoint holds the writers even while it is still waiting for a pooled connection. When readers have taken every connection, writes stop for the whole time the checkpoint waits in line behind them, not just while it runs. Writers should be held only once the checkpoint has a connection and can actually run.

In Handle::Checkpoint, a non-passive mode first calls pool_->HoldWriters(ctx, wait), sets up the let_go guard that calls ReleaseWriters, and only then calls pool_->Acquire(ctx) and checks conn.damaged(). So if the pool is busy with readers, Acquire waits while the hold is in place, and every writer is stalled for no reason. The fix is to reorder: take the lease and check for damage first, then hold the writers. That also means a failed Acquire or a damaged connection returns without ever touching the writers. Because the lease is declared before let_go, let_go is destroyed first, so the writers are released before the connection goes back to the pool. That ordering seems right.

I should still check two things. First, a writer already under way must never need a second connection to finish, or the checkpoint holding a connection while HoldWriters waits could deadlock. Second, how a one-connection pool behaves. A test should fill the pool with long readers, start a truncating checkpoint, and confirm that commits still go through while it waits.